On Windows, a process can hang when the library is unloaded while the raw channel's receive thread is still ending, because unload joins that thread; tests currently sleep 100 ms to dodge this. The receive thread should start and end in a way the platform controls, so unloading cannot hang.

TGetThread owns a plain std::thread, started in its constructor and joined in its destructor after Terminate(). On Windows that join can run inside library unload, under the loader lock, and a thread that is still finishing can deadlock the unload. The test helper clearCallback sleeps 100 ms only to give the thread time to end first. Since TGetThread gets comm, I'll start the thread through comm.platform_.startThread and hold it as a std::unique_ptr<os::WorkerThread>. Destroying it returns once Execute has returned, so the destructor just calls Terminate() and then reset(). Other platforms keep a joining std::thread as the default, and Windows supplies its own worker. I'm not adding a special case in TGetThread, because the right way to wait depends on the platform.

thread_ has to stay the last member, so the atomics exist before the body runs. startThread may throw std::system_error when no thread can be started, and callers probably need to be checked for that. Other work goes with this. Windows moves library state to a DllMain-managed Library, and the hidden-window class gets unregistered when a load fails. Tests should drop the Sleep in clearCallback and still exit cleanly. A Win32 test that relied on a timed sleep should instead wait for the pending sent message.